Terminal mode (ysend -t) has tests on a native pseudo-terminal, but the Windows build run under Wine has no test showing that it works in a console. Under Wine the console is not a plain terminal: it redraws text with control sequences, and Ctrl-C becomes a control event instead of a key. We want a test under Wine that proves the Windows build's terminal mode works in a console. Typed keys should reach the device one by one, Ctrl-T s should send the file, and Ctrl-T q should quit with the transfer's exit code.

The Wine tests run ysend.exe with its output collected as plain text. For a terminal-mode run, ysend.exe needs a real console, so I start it with options.onTerminal set. Wine then gives it a console on a pseudo-terminal of its own. On a terminal, though, Wine's console writes escape sequences rather than the bare text. In particular, it tends to draw runs of spaces as cursor-right moves. A plain search of run.ysend.output for the banner or the progress line would therefore fail even when the text is on screen.

To handle this, I add a small filter, ShownOnConsole. It drops each CSI sequence (ESC, then '[', running up to a final byte between 0x40 and 0x7E) but turns "ESC [ n C" into n spaces, or one space when n is empty. A full terminal emulator would be more exact, but it is far more than needed, because we only look for text that appears in order on one line. An ESC that is the last byte, or that is not followed by '[', is kept as it is. If a sequence is cut off at the end of the buffer, the loop stops at the end without crashing. The caller polls again later, so the next pump brings the rest of the sequence. The existing WaitForOutput matches raw text, so I wrap the polling in a local lambda that runs PumpOutput in 100 ms steps until kOutputTimeout.

The test starts devsim on COM21 with "--c-interval-ms" "500" and -v, so it logs the stray bytes it receives. It runs ysend.exe with -t and --no-autostart, which keeps the device's requests from starting the transfer before we type. It waits for "Terminal on COM21 at 115200 baud: Ctrl-T s sends payload.bin". It then types "ab\r" and expects devsim to report "stray byte 0x0D" and "stray byte 0x61". This pins down that the keys go out raw, one by one, with no line editing and no CR-to-LF translation. Next, Ctrl-T s must send the payload, which I check through ExpectTransferredToDevsim and "The amount of data sent: 4 KB (100%)" on the console. Last, Ctrl-T q must end the process with exit code 0, the transfer's code.

I leave Ctrl-C out of this test. Under Wine it turns into a console control event, not a typed byte, so it would exercise the interrupt path and not the keyboard path. I note this in the test's comment. The native pty tests cover the remaining cases: the terminal modes being restored, and the device's request starting a transfer by itself. This test only needs the existing Wine helpers together with the onTerminal process option and the new ShownOnConsole filter.